The header comment that explains how a point counts as inside by the mending has a line that runs well past the column width the rest of the comment keeps. It is awkward to read in narrow editors and diffs, so the paragraph should be rewrapped to read cleanly, with its wording unchanged.

The paragraph in the internal namespace's header comment says that a point is inside where the mesh's winding number is at least one half, after part-by-part mending. The line that carries the reference to part_orientation.h also starts the list of mending steps ("copies of a vertex welded"), which pushes it far past the width of the lines around it. The meaning is fine; only the layout is off. This is a comment-only edit, so no behaviour changes and no test is involved.

I end that line right after the colon that follows the part_orientation.h reference and carry the list of mending steps down, reflowing the next few lines so the words shift forward. I keep every word and the order of the steps: welding, closing cracks, winding and outward turning by volume, keeping or cancelling duplicate triangles, and leaving out open surfaces. After the reflow, the line that ends with "cancelled where they" still looks long and probably needs a second look so the whole paragraph matches the width of its neighbours.